When a design is opened, the program already warns about values it cannot work with: track points on layers without copper, coordinates too far out, and out-of-range nets. Many other odd values pass without a word. These include pads with unknown shape codes, pads turned more than a full turn, inverted or far-out pad rectangles, huge texts, board sizes, grids, drawn lines and planes, and job scales no device can plot at. Templates used by File > New and shape library files are not checked at all. Every file the program loads should name such values, and keep them unchanged.

Today the header offers a single `Lines(const CDesign&)` that covers nets and their points, components and texts, and a `Message(lines)` that assumes the holder is a design. Only the document's open path calls them. Reading a template and loading a shape library never check anything. So odd values reach a new design or a library silently, because the file format accepts them. I want the same warning on every path. The stored values must stay exactly as the file has them.

I'm keeping the existing checker and extending it rather than adding a second one. The design lines grow to include drawn lines, planes, the padstacks and shapes the design holds, and its settings. The new checks need named limits: `rotationLimit` of 360000 thousandths of a degree, and `minScale` 0.1 and `maxScale` 1000.0 for job scales. They sit next to `coordinateLimit` in the header. Shape libraries get an overload taking `CShapeLibArray`. A private helper walks one `CShapeLib`, padstacks first and then shapes, with a prefix naming the library. The design can probably reuse that walk for its own cache. `Message` takes a `Holder` defaulting to design, so the existing caller compiles unchanged, and the library caller can say "shape library" in the first line.

On the document side I'll factor the warning into `NameUnusableValues`. It is called after opening, and after `ReadTemplate` only when the read succeeded. The main frame calls the library overload after loading and captions the box with the path. Tests should build a library with an unknown pad code and 25 pads turned 720 degrees or more. Then they check the first line, the "Library ODD:" prefix, the "... and 6 more" count and that the rotation survives loading. The design test covers pads, a huge text, a line, a plane, board size, grid and scale.